The backup engine's failure tests cover a directory that the simulated server is configured to refuse writes to. They do not cover a target folder that the host operating system itself makes read-only. A backup into such a folder should fail the same way SQL Server does. That means native errors 3201 and 3013, the "Cannot open backup device … Operating system error 5(Access is denied.)." message, and no partial .Bak file left behind. This case needs a test so the behaviour can't quietly regress.

Today backupFailures sets h.config.denyWrite to "c:\locked" and creates "Locked/Sub". That only exercises the simulator's own write-denial list. A directory made unwritable at the file-system level takes a different path: the engine's attempt to create the backup file fails with a real OS error. It probably has to be reported as access denied, error 5, with the same 3201/3013 pair. I'd rather add one more data row to backupFailures_data than write a separate test function. The statement, the "sa" login, the expected error list and the message wording can then mirror the "Locked\Sub" row exactly, with only the path changed to C:\ReadOnly\x.Bak.

For setup I create "ReadOnly" under the harness root and use QFile::setPermissions to leave the owner only read and execute. The directory can still be listed but no file can be created in it, and I wrap both calls in QVERIFY so a failed setup shows up clearly. I also add a check that "ReadOnly/x.Bak" does not exist afterwards, next to the existing checks for "x.Bak" and the Locked path. The test should pin down the message text, the error numbers, and that no file is left behind. One thing to confirm: QTemporaryDir cleanup may struggle with the read-only folder, and running as root would ignore the permission bits, so that environment still needs a look.